When an ensemble plan takes values from a column of a CSV file, a row that is too short for that column silently uses the row's last value instead of being reported as missing. Headers with stray spaces or Windows line endings can also fail to match the named column. This reader should split cells the same way as the project's other CSV readers.

Right now `PlanReader` splits the header with a bare `getline` on commas and does no trimming. A header like "a, b" or one ending in '\r' therefore won't match `column`. For each data row it calls `getline` up to index `at` and keeps whatever `cell` last held. On a short row that is the final cell present, so a wrong number passes the `strtod` check. The member-table reader and the design reader each carry a private copy of the same splitter, which trims '\r' and spaces. I'll move it into one shared helper and call it from all three places rather than patch this loop on its own.

With whole-row splitting, the fix is an index check: if `at` is past the end of the row, the cell is empty, and the existing `cell.empty()` branch reports it. A test should cover a row shorter than the column (an error, not the last value), a CRLF file, and a header padded with spaces around the column name.